The thread screen has no way to reply. A member reading an open thread sees the posts and the tab bar, but there is no add button and no reply form at the bottom, so answering means leaving the screen. The reply screen now exists, so the thread screen should offer it. Members should get an add button in the navigation bar that opens the reply screen, but only when the thread is open and replying is possible. After the last page's posts there should be a quick-reply row. Anonymous users and closed threads should get neither the button nor a way to reply.

Today `PostController` builds a paged table of posts with a tab bar. `viewDidLoad` carries a comment saying replying, moderating and searching open screens the client does not have yet, so there is no add button, and it hides the Moderate and SearchInThread items. `cellForObject` and `heightForCellWithObject` only know `Post` objects, falling back to nothing for anything else. The header already defines `kQuickReplyRowHeight`, but no row uses it. Replying is missing because the composing screen did not exist. With the reply screen now registered, the thread view is the obvious place to expose it.

For the add button I want one function, `updateReplyButton`, that decides from current state and sets or clears the right bar button item. The condition is that a thread is present, `isClosed()` is false, the current user is not anonymous, and `ScreenInputs::canCreate(kReplyScreen)` says the screen can be built. I check `canCreate` rather than assuming the reply screen exists. That keeps the button honest in a build where the screen isn't registered, and it matches how the post details screen is now gating its actions. A thread opened by id alone probably does not know whether it is closed until its first page arrives. So calling this only in `viewDidLoad` is not enough; I also call it from `modelHasChanged`, after `forgetPostsNotShown`. To avoid rebuilding the item on every model change, I compare the wanted state with whether a right item is already set, and return early when they agree.

`reply` asks `ScreenInputs::create(kReplyScreen, m_thread)` for the editor and pushes it only if both the editor and a navigation controller exist. A null result or a screen outside a navigation stack just does nothing, rather than crashing.

For the quick-reply row, I create the model once in `setThread`, before the early return for a null thread, so clearing the thread also clears the row. The form is requested while the member reads, not when they tap. The paged table probably offers `appendArrayOfObjects` as the hook for rows after the last page. I return a one-element list holding the quick reply, or `std::nullopt` when there is none. In `cellForObject` and `heightForCellWithObject` I test identity against `m_quickReply` before the `dynamic_pointer_cast` to `Post`. This way the row gets a `QuickReplyCell` and the existing `kQuickReplyRowHeight`, not the post path's null cell. I also check `object` for null first, so a null object cannot match a null `m_quickReply`.

Other things need to change alongside. The header gains `kReplyScreen`, the `m_quickReply` member and the new declarations, and its class comment should describe the quick-reply row and the add button. The includes for `BarButtonItem`, `NavigationItem`, `ScreenInputs` and the cell come along. The `viewDidLoad` comment should shrink to moderating and searching only. Whether the quick-reply row itself should hide for anonymous users or closed threads is up to `QuickReplyCell`/`QuickReply`, and that still needs a look.

Tests should cover several cases. There is no add button for an anonymous user, for a closed thread, or when the reply screen cannot be created. The button appears once a thread known by id reports open on its first page, and disappears if a later load says it is closed. Tapping it pushes the reply screen for that thread. The quick-reply row is the only appended object, sits after the last page's posts with height `kQuickReplyRowHeight`, and is absent after `setThread(nullptr)`.